When a motion ends, the gripper monitor labels the `krm_motions_total` metric and the emitted motion event with a status name. It builds that name itself by casting the raw status code. Status codes outside the known set may not get a sensible name. The motion status should use the same naming as the rest of the CLI so labels stay stable and consistent.

Today `TGripperMonitor::MotionEnded` takes `motion.Status`, casts it straight to `krm::Status`, and passes it to `krm::status_name`. The result becomes the `status` label on `krm_motions_total` and is also used in the emitted event. The cast accepts any integer. If the device reports a code the enum does not list, it is probably unclear what `krm::status_name` returns, and that output ends up in metric labels. This is also a different path from the one other code probably uses to turn status codes into text.

I would rather rely on the shared `StatusName` helper from `stat.h` and pass it the raw code, than harden the cast here. That keeps one source of truth for status strings. I still need to check how `StatusName` handles unknown codes and that it returns text compatible with `QString::fromStdString`. A test should finish motions with a known status and with an out-of-range one, and check that the metric label and event status match the helper's output.